The program wires the CW keyer, voice push-to-talk, rig link and spotting, but it does not own the CW keyer settings window or the WinKeyer window. When the CW line reports an invalid port, the settings should come up modally so the operator can pick another port. Also, a WinKeyer left open can hold the port that push-to-talk is about to take. Both need fixing so that only one keying device is open at a time.

Right now Program connects cw's portInvalid to services.show(ToolWindow::CWFrm). The PTT hook closes only the CW line before the voice port opens. Nothing owns the CW settings window or the WinKeyer, so the services router probably has nothing to show for CWFrm. I'll add a cwWindows member built from the session, devices, ports and cw. It has to be declared after rig and before spotting, and the initializer list has to follow that order. Then I'll hand it to services with setCwWindows, the same way setRig is done.

The rule of one keying device at a time has to reach the WinKeyer too. In setBeforePttOpens I'll close cwWindows.winKey, but only when cw.wkVersion() != 0, which I take to mean a WinKeyer is connected. After that I close the CW line as before. The other direction needs a hook as well, since the WinKeyer opening should close the PTT port. So I'll set cwWindows.closeVoicePort to voice.closePttPort(). Still to check: that services.show(CWFrm) really opens the window modally through cwWindows. The test should feed text to the CW buffer with an invalid port and confirm that cwFrm() is visible and modal. It should close the window from a zero-length timer, then confirm the "Invalid port." dialog and that no CW is being sent.